Children's progress is being tracked, but the question activities never say what a child picked first for each question. Because of that, nothing can be recorded per word, and the "Ask missed words first" option cannot move previously missed items to the front of the question order. Each question's first pick should be reported exactly once, and missed items should lead the next round.

Right now NewQuestionOrder draws a random order of the clamped count into QuestionOrder and resets QuestionNumber. CheckAnswer judges ChosenItem against asked(). Neither of them tells the played-report object anything. Two things are needed. First, the items the listener wants asked first, taken from m.played->askFirst(n), have to lead the order in the listener's sequence, and the rest keep their drawn order. I rotate each found item forward to a growing front index. That is a stable move, which is better than redrawing or swapping, because swapping would disturb the rest of the random order. Items that are out of range or already placed are not found past the front, so they get skipped.

Second, a wrong answer asks the same question again, so the report has to happen once per question. I keep m_pickReported, reset it to -1 on each new order, and compare it with QuestionNumber. CheckAnswer calls reportPick. Sentences handles its own click and probably needs to call it too. A test should check that only the first, wrong pick is reported, and that a missed word is asked first.